The command-line export test still hedges for an export panel that does not exist. It accepts either a written file or an "export is unavailable" alert, and it skips itself in the second case. The export panel is now built, so that hedge can hide a broken export. The test should require that running with an input FITS and an output path writes a PNG that decodes to 300×300. The window should still stay open afterwards and close in order. The leftover placeholder export hooks on the application, and their unit test, should go away.

Right now the test polls the log for up to 60s for either the "[export] export '…'" line or "export is unavailable", then branches. If the export was built, it waits for the file to exist and reads it once with readPNG, expecting 300×300. If not, it checks dialogCalls for the refusal and later calls GTEST_SKIP. Since the panel now exists, the refusal path is dead. Keeping it only means a regression back to "unavailable" would show up as a skip rather than a failure. So I drop the branch and the skip and wait directly for the export log line with waitForLog.

There is a second problem hidden in the old success path. The save runs in the background, so the file can exist before it is fully written, and a single readPNG right after the existence check could throw on a partial file. I keep the 30s wait for existence, then poll readPNG until it decodes without throwing, catching std::exception, for another 30s. The result goes into a PngImage captured by reference. The width and height checks then run unconditionally. The rest of the test stays as it is: running() stays true after the export, and the close button drives the shutdown log lines in order.

The Application placeholders that produced "export is unavailable" are Application::saveAs, exportExtension, and the exportSave and exportFileExtension hooks. These go, along with the ApplicationExport.WithoutAnExportPanel test. Only exportSaving stays. The header still documents an export entry that uses the panel's format and depth and reports failure to showAlert. I need to confirm where that is wired so the command line's second path reaches the real panel.